The exports of the timetable by subject do not read like the timetable they come from. The report's title is a generic window label, not the "timetable – subject" heading the printed page shows. The files have no heading row naming the days, and a cell with several entries is split across lines, so a row of the file is not a period of the timetable. Text, CSV and HTML exports should carry the printed title, start with a row of that title over the hours and the days over their cells, then give one row per period.

Today `TFormHorarioPorAsig` sets `QR.Titulo` from `Mensaje(txt::HorarioPorAsig::LabelTitulo)`. The heading it prints is built separately, inline, from `Texto(TituloHorario)`, " - " and `tabla.NombreAsignatura`. Nothing fills `QR.TitulosColumnas`, so an export starts straight with the period bands. Each band's `Celdas` receives `textos[d]` as printed, with the entries of a day separated by newlines. As the export layer's new test shows, the text export joins those lines after " / ". CSV keeps them inside a quoted cell, and HTML breaks the cell with `<br>`. So the three files disagree, and in CSV and HTML one period no longer reads as a single simple row.

I build the title once, as a local `titulo`. It goes into `QR.Titulo` and into the printed header, so the file and the page cannot drift apart. `QR.TitulosColumnas` gets `titulo` followed by each `NombresDias[d]`, inside the same loop that prints the day labels. For the cells, I replace '\n' with " / " in `Celdas` only, and leave the printed text alone. I could leave the joining to the exporter, but then CSV and HTML would still carry line breaks. Replacing the newlines here keeps the page wrapped while every format gets the same one-line cell, written the way the other timetables write their entries.

The test belongs in the existing `TheCellsOfASubjectOnTheSchool` case, where `esperado` already maps each day and period to its entries. It should check that `r.QR.Titulo` equals the title built from `TituloHorario` and the subject name. It then exports each of the three formats into a `QTemporaryDir` and reads the rows back through the file's row readers, `FilasHtml` for HTML and `FilasExportadas` for the others. There must be 1 + `NHoras` rows. The first is the title plus the `NDias` day names, and each period row is its hour followed by the day entries joined with " / ".

Empty cells must come out as empty strings, not missing fields. For HTML I also check that the `<title>` holds the escaped title, since a subject name may contain characters HTML escapes.